A vehicle weighing whether to flee compares its own ability to harm as if halted. The moving-fire penalty still counts against it, though, because its drive this slice flagged it as moving. The fear check should rate the gun as genuinely stationary, so that fleeing decisions are not skewed by a penalty that does not apply.

In FearReaction, when the fear threshold is pressed, the vehicle saves mPlaybackSpeed, zeroes it, computes h1 and h2 through AIGetAbilityToHarmAsNumber, and then restores the speed. The intent is to judge harm as if halted. Now that Vehicle::Move sets mIsMoving whenever it drove in the slice, and ComputeAction clears it at the start, the moving flag can be true while the speed is zeroed. The harm estimate probably reads mIsMoving for the moving-fire penalty, so a halted gun is still penalised.

The fix is to treat the flag the same way as the speed: save mIsMoving, clear it alongside mPlaybackSpeed before both harm calls, and restore it afterwards, so that nothing else in the slice sees a changed flag. I won't clear the flag for good, because other code, such as the sight-line "ranged in" status, relies on it. A test should confirm that a moving tank's fear strength matches the halted value and that mIsMoving comes out of the check unchanged.